Several report list operations misbehave at the edges. Cutting text to the cell, column name or column format length can split a surrogate pair and leave half a character. In a check column, the stored cell can exceed the documented limit, which counts the check flag. Copying a large range to the clipboard shows no progress. An XML declaration written to a stream is not laid out like a real declaration line. Removing empty rows from a big list is slow. Loading lines from a file should also accept CR LF line ends. All of this should be fixed without changing the public calls.

Right now every length cap is a plain QString::left call. SetColName cuts to RLMaxColNameLength, SetColumnFormat to RLMaxColFormatLength, and SetElem to RLMaxCellLength. left counts UTF-16 code units, so a name or cell ending in an emoji can keep the high surrogate and drop the low one. I want one small inline helper next to the length constants. When the text is longer than the limit, it cuts to the limit, and if the last kept unit is a high surrogate it steps back by one. It also clamps a negative limit to zero. Putting it in the header lets the model code and anything else that stores capped text share it. Check columns have a second problem. The comment on RLMaxCellLength says the check flag is included, but SetElem puts the flag in front of Value.left(RLMaxCellLength), which can make 256 code units. The value part there has to be cut to RLMaxCellLength - 1.

The clipboard template builds the whole text with RangeAsText or RangeAsFixedWidthText first and only then calls CopyTextToClipboard, which checks the range size and whether a GUI application exists. So the work happens before the checks and gives no progress. I'll replace that private helper with a CopyRange that takes the range, the header flag, a fixed-width flag and the separator. It checks first, then creates a TProgress sized to the row count and builds the text. The two public text functions become thin wrappers over private SeparatedText and FixedWidthText, which take an optional TProgress pointer and step it once per row. Public callers pass null and get the same text as before. The template still picks tabs or fixed width from UseTabs, so its callers don't change.

For XML, WriteXml currently gets a ready QXmlStreamWriter and emits the declaration with writeProcessingInstruction while auto-formatting is on. The declaration should sit on its own line, and a list written without one should start on a fresh line. I'll write the declaration text myself, as UTF-8 to a device or appended to a QString, before any writer exists. Then I create the writer over the same target and let its automatic break before the root element end that line. So WriteXml takes a QIODevice pointer and a QString pointer instead of a writer. A failed raw write of the declaration reports the device's errorString through Fail. The forward declaration of QXmlStreamWriter can then go from the header. Both WriteToXMLStream and the QTextStream overload of WriteToOpenXMLFile have to pass the new arguments.

RemoveEmptyRows walks from the bottom and calls RemoveRow for every empty row, so the store shifts once per removal. I'll find the first empty row and return early if there is none. Then I commit any pending sort and compact the rows that stay upward in one pass, copying strings and the row attribute. The rest then has to drop the leftover tail rows. That tail handling still needs a careful look, and so does whether dropping rows keeps the same notifications RemoveRow gives.

For LoadLinesFromFile I only promise in the doc comment that LF and CR LF both end a line. The reading code probably has to strip a trailing CR, and I still need to check that. The header also needs <algorithm> for std::max.

Tests should cover these points. Truncation next to a surrogate pair must never leave a lone high surrogate. A check-column cell with a long value must have a total length of exactly RLMaxCellLength. The new removal must give the same result as the old one-by-one removal, including row attributes, with empty rows at the top, in the middle and at the end. XML output with a header must start with the declaration on its own line, and output without one must start on a fresh line. A CR LF file must load without trailing CRs.